A demo data tree today holds a firm but no sales, so there is nothing to print documents from. Whoever tries the romaneio or invoice printing has nothing to print, and the mail prompt has no settings to work with. When the demo is created, from the command line or on a Firebird server, it should also carry a few invoiced example sales with their romaneios and the firm's mail settings file. The test trees should still start with no sales.

Today CriaArvoreDados lays out the schema and, with demo set, the demo firm. CriaArvoreDadosServidor builds that same tree in a temporary folder and copies it into Firebird. Neither one adds sales. The tests build their trees through CriaArvoreDados, so putting the sales into the demo scripts would hand every test a firm that already has sales. I'm adding a separate CriaVendasExemplo instead. It runs the per-alias scripts under demo/vendas, one transaction per alias, and rolls that alias back if any statement fails. It then copies the files found under demo/vendas/arquivos onto the drive. Each path part is matched case-insensitively against the entries that already exist. A file that is already present is kept, and a failed copy is an error. The function checks FATURAC for OFs 000501 and 000502 and returns early when either is there, so calling it twice adds nothing.

On the server side I'm adding a defaulted vendasExemplo flag and acting on it only when demo is set, so existing callers keep their behaviour. The command-line tool has to pass true to the server path. For the local tree it should call the new function unless --sem-demo is given. A test should apply the sales and check that MAILSWIN.ini exists. It should then print the 000501 romaneio and check that a second call leaves FATURAV's row count unchanged.